Every running copy of the app links COM, accessibility and the sound library at load time. That costs each process about a megabyte of private memory, even though most copies never read a tab strip or play the alarm. These libraries should cost nothing until a feature actually needs them.

Today Win32Sound::PlayName and PlayBuiltIn call ::PlaySoundW directly. The import table therefore binds the winmm sound library, and whatever it pulls in, into every process at startup. The COM and accessibility wrappers that hold VARIANTs and BSTRs have the same issue, and so does the tab-strip reading code. I could delay-load through linker settings instead. Routing each call through a small late namespace that loads the library on first use and keeps it loaded is more explicit, though. It also lets me decide what a missing library means: the call fails the way the call itself would, so PlaySoundW returns FALSE.

In this file only the two PlaySoundW call sites change, and the header include is added. SND_ASYNC, SND_RESOURCE and module_ stay as they are. The sound library should probably come off the link line once no direct call to it remains; that still needs a check. A test should pin down two things. First, the sound library is not loaded in the process until the first alarm. Second, playing a built-in or named sound still works after it loads.